When a text format is read from an archive, a required font-name key that holds the archive's null is quietly taken as absent, and the default font is used. A required key holding null should fail the reading as a value of the wrong kind, not pass unnoticed.

Today CTextFormat::initWithCoder decodes the fontName key with decodeObject. It fails with failWithWrongKind only when the value is neither null nor a string. A null value falls through to kDefaultFontName. If the class lists fontName among its required keys, requireKeys is satisfied just because the key is present, even though it holds null. So an archive that explicitly nulls a required field reads as a clean default, and the damage is hidden.

The unarchiver is gaining a check for null in a required key, and the colour, phase-diagram, record and number decodes all use it. I'll OR that check into the existing wrong-kind condition so the same message is produced, naming "a text". I won't refuse null outright, because fontName may not be required in every archive, and there null still means "absent". A test should cover three cases. A required fontName holding null fails. An absent or non-required null still gives the default. An empty string still maps to kDefaultFontName.